A .qel file whose header asks for much higher work factors than qel writes makes its key take a long time to derive. Since the kernel serves one lookup of a folder at a time, one such file stalls every other lookup and listing in that folder until it is done. Several files that share the same derivation also each pay for it separately. Such files should be left out of a listing or lookup for now and checked in the background, so that they show once known. A shared derivation should be made only once.

Right now `UnlockedFiles::Get` goes straight to `Unlock` or `Check` for a regular file and waits for the result. The filters stay alive, so master keys they already derived can serve later files. But nothing stops two files that need the same derivation from each starting it, and nothing lets a caller find out beforehand that a file will be slow. A costly header holds the lookup thread for the whole derivation, and the other lookups queue behind it.

I want two things from this class. The first is a question, `DerivesLong`, that `ProtectedView` can ask before it commits to a lookup. It is true only for a regular file with no kept verdict whose derivation is slow and not yet done. A non-regular file is never read, because a FIFO would wait. The second is a `Derivations` member that lets files with the same derivation id take turns. The check goes into a new `Open`. It reads the derivation and takes the turn. If it does not derive, it looks again with `Find` first, because the verdict may have come in while it waited. When it does derive, it reports the filter it used, so `Check` and `Unlock` now return that filter in an out parameter. The filter is handed over only when the result is a verdict. Otherwise it passes nullptr, since a failed filter says nothing. One simpler route would be to push every file to the background, but then fast files would be hidden for no reason. Another would be to cache by salt without turns, but two checks could still derive at once.

`Open` can fail before any filter exists, when reading the header fails. In that case it sets `error` from errno and returns null, so `Get` has to accept a null file and return early. `file` also becomes a pointer to const, because `Find` gives back const files. The constructor gains `tell_derivations` so the stderr can say which file each derivation is for. `ProtectedView` passes `tell_skipped` for it and defers slow files to a background checker.

A test should put several costly copies that share a salt, plus one with its own salt, next to a normal file. It should check that looking them up and listing the folder finish within the deadline and that the normal file shows. It should also check that the log names one derivation for the shared salt and a separate one for the lone file.